There is no way to record a DJ set today. Users want to capture the master mix as heard, after the limiter and without the headphone cue, into a file such as 24-bit FLAC. They also want a clear reason when the file cannot be created, and a partial file kept if writing fails.

SoundSystemImpl holds the master and cue devices, their names and states, and the mixer chain. Nothing in it captures the master output after the limiter, so a set can only be recorded with outside tools. The public SoundSystem is getting startRecording, stopRecording and recordingState. I keep the state for them in the impl: a std::unique_ptr<Recorder> for the latest recording, running or finished, and a recordError string. A failed start leaves no Recorder to ask, which is why the error needs its own string. Keeping the finished Recorder instead of resetting it lets recordingState still report what was written and any write error after the recording stops on its own.

Edge cases come from the documented contract. Starting while a recording runs returns InvalidParam. A file that cannot be made returns FileNotFound with the reason in the error. Stop can be called twice safely. The tap goes before the headphones split. The render path probably needs a hook that feeds the Recorder, and the new record panel's cue sheet reads the track facts table. Tests should cover a double start, a bad path, repeated stops, and whether the recorded samples match what render produces.